Today a plug-in editor, or a check for whether a display exists at all, opens an X connection outside any error trap. If the server drops while Xlib is still setting that connection up, Xlib's default fatal I/O handler ends the whole host process. Opening a connection should be covered from its very first byte, so a server lost at any point during setup just means "no display" and the host keeps running with its own handler untouched. We also need a test that cuts the server at every possible moment of the handshake.

At the moment X11ErrorTrap can only be built around a Display that already exists, so it protects a connection from its first request onward. The steps inside XOpenDisplay come before that: the setup exchange, and the few requests and replies Xlib makes on its own while opening. No trap covers them. If the server goes away during those steps, the process-wide fatal I/O handler is still the host's handler or Xlib's default, and the default exits. That is the failure I need to remove, both when an editor opens its connection and when X11Window::DisplayAvailable probes $DISPLAY.

I plan to give the trap a default constructor and an Open(name) that installs the handler pair first and calls XOpenDisplay second. A failure during setup then comes back as null and the process continues. I considered having callers construct a trap with a null display before opening, since the existing constructor already accepts null. That would not work, because the handler would have no connection to match the error against. The trap has to know that it owns the opening in progress. For that it needs a separate mInstalled flag, since mDisplay alone no longer says whether this trap counts among the users of the process-wide handlers. Open is allowed once per trap, and only on a trap constructed without a display. DisplayAvailable and the editor's open path probably need to switch to Open. I still have to check those call sites.

The test should use CuttingXProxy. A first pass with no cut counts the server messages Xlib reads during a normal open, and I require at least 3. Then, for every message count up to that total, and for a cut in the middle of a message as well, the test opens through a cutting proxy. Any cut before the last message must return null. A cut after the last message may still produce a display, because Xlib's final opening requests may or may not hit the break. In that case one XSync must report ConnectionLost, and the display is abandoned, not closed.

After each cut the test checks that no trap is left installed and that the host's handler is still in place. It runs DisplayAvailable against the same cut, restoring DISPLAY afterwards. Finally, an error raised on the host's own connection must still reach the host's handler.